The file write watch can report that a gap happened, but not why. When the watched folder itself is moved away or deleted, that looks the same as missed events or an overflowed queue. Callers need to tell the cases apart. Once the folder has left, whatever the path names afterwards is a different folder, and whatever stands there arrived after that moment. The snapshot of counts should also say how many times this happened.

Today WriteCounts carries the watch number plus seen, finished and gaps. counts_now() fills it from writes_seen_, writes_finished_ and gaps_, and returns watch 0 while wd_ is negative. In read_events(), the branch that handles the folder's own departure (IN_MOVE_SELF, or deletion, where target_.inode is cleared) calls lose_watch() and moves on. That branch probably feeds gaps_ like any other loss. Nothing remembers that the folder itself went away, so a caller comparing two snapshots sees a plain gap. It cannot conclude that the current contents of the path came later.

I will add a left_ counter beside gaps_. I will increment it in that self-event branch just before lose_watch(), so each departure also still counts as a gap. I will reset it in watch() with the other counters, and carry it in WriteCounts as a new field. The field must also go into operator==, or two snapshots that differ only in departures would compare equal. I prefer a separate count over reading the reason out of gaps_, because gaps merge several causes and cannot be split afterwards. The comment on counts() needs to say "all of them", not "three". Any other code that builds WriteCounts, or compares snapshots, still needs a look. Tests should check a few things. Moving or deleting the watched folder should raise left by one and gaps too. An event-queue overflow should raise gaps only. A fresh watch() should start left at 0. Snapshots differing only in left should compare unequal.